When the user switches the editor's language, the volume panel keeps showing its position text, for example "Playing: 0.50 / 1.00", in the old language until new levels arrive. Switching language should empty that text straight away. Otherwise the window briefly mixes two languages, and the stale readout suggests a state that has not been refreshed.

MainWindow::languageChanged reloads the Qt translator and then updates the menus and the texts of both toolbars. It never touches the volume panel, whose position label ("LblVolume") holds whatever string was last written to it. That string is built in the language that was active when the last levels came in, so after a switch it stays in the old language. Re-translating the string in place would require the panel to keep the raw values and rebuild the text. The simpler fix is to clear it: the next levels update writes it again in the new language.

I'm giving VolumePanel a small clearText method and calling it in languageChanged before the menus are updated. I'll also rewrap the constructor call of volume_ to fit the line width. The test sets the label to "Playing: 0.50 / 1.00", triggers MMned, and expects an empty string. It only checks the label text, so I won't assume anything about the panel's visibility or layout. Whatever refills the label afterwards still needs a look to confirm it uses the new language's texts.